When the websocket server closes, a connection whose pool thread was busy the whole time (handling a long report, say, or blocked on a full log queue) does not get ended. Its close just sits queued. Its disconnect event, its socket and its last reference can then fire or be freed late, after the owner has already released what the events use. I want closing to finish every such connection while the server's machinery still exists. Accepting should also keep working cleanly when the process runs out of file descriptors. Separately, users should be able to set a timeout for messages a client starts but never finishes, through SetUnfinishedMessageTimeout.

Today Shut stops the heartbeat, stops accepting and calls EndAllSockets. That asks every socket to close for shutdown, waits up to kPoliteCloseWait, then hard-closes and waits up to kForcedCloseWait more. After that, pool.Stop() ends the threads, and its own contract says handlers still queued stay queued until the next Start(). So a connection whose thread never got around to its close is left with that close pending in a stopped io_context. Nothing runs it until a restart, or until the io_contexts are torn down. That could be after the owner has freed what OnDisconnect touches, or with the disconnect event never delivered at all.

The fix I prefer is to drain on the closing thread once no pool thread runs. IoPool gains a RunReadyHandlers that, after Stop, runs whatever is ready on each io_context, including the completions of operations cancelled meanwhile. A new EndWhatIsLeft hard-closes every socket still registered and runs the ready handlers. Then it checks with a zero-length WaitUntilEmpty whether anything remains. One round may make further handlers ready, since a cancelled read completes and leads to the shutdown and the disconnect event. So I repeat this for up to kLeftoverRounds rounds, three. I considered two alternatives. Lengthening the waits only moves the problem, because a thread can stay busy beyond any limit. Briefly restarting the pool would reintroduce concurrency just when I want none. Anything still left after the rounds is held by a caller through Item. It is closed and refuses writes, and the existing comment stays true. pool.Stop() must itself wait for handlers that are running right now, so that the drain never overlaps a pool thread.

The second cause is descriptors. An io_context creates its reactor lazily, which needs an epoll, an eventfd and a timerfd, and that can happen just when the process has none left. So Open raises the open file limit first, then calls pool.Prepare() to build every reactor up front, and both can throw before anything runs. RaiseOpenFileLimit therefore moves out of StartListening into Open.

Accepting moves to a shared TcpListener that the HTTP server core also adopts, so both retry accept failures the same way and log them through a callback. Here that callback writes to context.Log. The websocket-specific parts become local. StartAccepting creates each socket on pool.Next(connection count), so a socket is born on the thread that will serve it for its whole life. On accept it sets no_delay, computes the peer address, printing IPv4-mapped IPv6 addresses as plain IPv4, and hands off to OpeningHandshake::Begin. The IPv6 listener stays optional when binding it throws std::system_error. The two-stage polite-then-forced close becomes a call to EndConnections from closing_waits.h, which the HTTP side uses too. That probably keeps the same timing, but I still need to check its constants against the two-second budget the old comment promised.

Alongside this, Session gets an unfinished-message watch: a timer and the time of the last byte. TWebSocketServer exposes SetUnfinishedMessageTimeout, which writes context.limits.unfinished_message_timeout. It takes no lock, so how that value is read from Session threads still needs a look, and it should probably be set before Open.

Tests should pin down a few things. First, occupy one pool thread past both close waits, close the server, and assert that the connection's OnDisconnect fires exactly once before SetActive(false) returns. Second, check that a connection taken with Item survives the drain closed and rejects writes. Third, check that reopening after such a close works with nothing stale queued. Finally, check that an IPv4 client reaching the IPv6 listener reports a dotted IPv4 address.